Today a walk-in registration request accepts only a name and an optional numeric rating. Reception staff usually know a player's grade (初段, 5級 and so on) and not their rating, so they should be able to send the grade and have it stand for the matching rating. If both are given, the rating should win. An unknown grade should be refused with a clear message.

At present, from_json for WalkInRequest requires a string name and starts from edit::newPlayerForm(). It then sets form.rating only when a non-null "rating" field is present, using ratingValue. There is no way to give a grade. The grade-to-rating mapping already exists in data::GradeTable, whose ratingOf looks up a grade string, so I include data/grades.h and use a default-constructed table. I do not want a separate lookup here, because the walk-in should follow the same defaults as the grade table.

I read "grade" before "rating". A grade sets form.rating first, and a rating given as well then overwrites it, which keeps the rule "rating wins" in one obvious order. A null grade is treated as absent, like rating. A non-string grade, or a string that ratingOf does not recognise, throws BadField with a new Japanese message asking for a grade such as 初段 or 5級. Tests should cover: grade alone, grade plus rating, an unknown grade, a numeric grade, and a null grade.